When a player moves to another table, the game window keeps the previous game's cards, banker and end panel until the lobby's new scene arrives. Moving to a new table should start from a clean table, the same as opening a new game window or rejoining after a close.

Today ChangeTable only forwards the request to the link through SendChangeTable and returns the result. Nothing on the dialog side is cleared. OnClose already does the right thing when RejoinTable succeeds: it calls ResetGame and m_view.ResetTable so the seat starts fresh. A table change is the same situation, a new seat with a fresh scene still to come, so it should reset the same way. I'll pull those two calls into a small helper, ResetFreshTable, and use it from both places so they can't drift apart. The reset runs only after the link accepts the request. If there is no link, or the send fails, the player is still at the old table and its state has to stay.

The test should change tables through the loopback loop. It should check that ChangeTable returns true, that the game and view reset counters are each exactly 1, and that the link sent a single ChangeTable message after a turn.